When a cashier is asked to confirm closing the register, another terminal can close the same register before the cashier answers. Confirming then fails, and the cashier sees only "Erro ao fechar o caixa!", although the register is in fact already closed. The screen still treats it as open, and the message explains nothing. The other terminal's closing must stay exactly as it was: its date and time kept, no second report, no losses booked. This terminal should tell the cashier that the register was closed by another terminal and when, and then show it closed.

Today `ConcluiFechamento` runs the closing steps and then splits on `falha`. With a recorded failure it goes to `ConfereFechamentoPerdido`, which asks the server whether the register ended up closed. With `falha` empty it only shows "Erro ao fechar o caixa!". That second branch is the one hit when the closing is refused and undone. The likely cause is that the other terminal's committed update to the same `caixa` row makes this terminal's write fail. Nothing then checks why, so a register that is really closed is reported as an error and left looking open.

The answer already exists in `ConfereFechamentoPerdido`. It selects `datafechamento` and `horafechamento` where `sit = 'F'`, formats them as "dd/mm/yyyy às hh:mm:ss" and commits retaining. I want to lift that query into its own helper, `FechamentoGravado`, returning an optional string, so both paths read the server's state the same way. `ConfereFechamentoPerdido` then just calls it and keeps its own handling when the lookup throws.

For the refused path, a new `ConfereFechamentoRecusado` calls the helper and swallows any `std::exception` from it. If the lookup itself fails, the closing's own failure is still the one to show, so the generic error stays as the fallback. If the register is closed, `FechadoPorOutro` passes a message to `Fechado`. The message names the register and the stored date and time, and says this terminal's closing was not saved. `Fechado` shows the message and calls `Iniciar`, so the screen reflects the closed register. I considered checking `sit` before asking the cashier, or holding a lock across the question. A check before asking still leaves the window open while the dialog is on screen, and a lock held while a person reads a dialog can block other terminals. Asking afterwards, once the failed work has been undone, catches the race without holding anything.

The case with open lines needs care. The other terminal's closing has already written those lines off, and this terminal's attempt was undone. So nothing from here may land in `perdas`, and no report file may be written. Because the closing rolled back, that should already be true, but the test has to pin it. The header needs `<optional>` and the three new private declarations.

The test needs the other terminal to act while the question is on screen. I plan a small `ScriptedDialogs` subclass whose `MessageBox` runs a one-shot action, cleared with `std::exchange`, before giving the scripted answer. The action opens a second `TTerminal` on the same database. It sets the register closed at '2024-03-01' '23:59:00', deletes `pedidotemp`, and commits.

The test runs twice. The first run has no open lines and uses `Caixa`. The second uses a fresh open register `Caixa + 1` with a product and a cancelled line in `pedidotemp`, then calls `Iniciar` to pick that register up. `impcaixa` is set to 'N'. Each run checks the exact message text with "01/03/2024 às 23:59:00". It also checks that the row still has that date and time with `sit = 'F'`, that `ArquivosDeCaixa()` is empty, that `perdas` has no rows, and that `vcaixaaberto` is "N".